In the notes view, Return and Enter open the selected node's properties on the desktop edition only. On handheld they do nothing. Enter on the numeric keypad also fails on the desktop, because it carries a keypad modifier. The context-menu key does nothing when there is no current item, which is the state after every fill. Both keys should work in both editions and should act on the database item when nothing is chosen yet.

Right now keyPressEvent opens only when kHandheld is false and the modifiers equal Qt::NoModifier. That excludes the handheld edition completely. It also excludes keypad Enter, which arrives with Qt::KeypadModifier set. I'll drop the edition check and mask off the keypad modifier before comparing, so any other modifier still stops the open. I'm masking rather than allowing exactly KeypadModifier, which is what the dialog menu bar's filter does, because masking is shorter and works the same for Return and Enter.

In contextMenuEvent the keyboard path currently returns silently when currentIndex() is invalid. I'll fall back to m_model->index(0, 0), which is the database row. I'll still return if the model is empty, and I'll scrollTo the item so that visualRect gives an on-screen point for the menu. The mouse path stays the same. The existing test that expects Return to open no dialog on handheld has to expect one dialog in both editions. A test should probably also cover the menu key with no current index, and keypad Enter.